Looking up which gradient band covers a given row or column gets slow when the band count is much larger than the extent, because many bands share the same start row. Painting gradients with very large band counts should stay fast, while returning exactly the same band as before for every position.

Right now bandAt guesses the band as pos * (n + 1) / extent, clamps it to [0, n], and then walks one step at a time, down while startOf(i) > pos and up while startOf(i + 1) <= pos. That is fine when bands are wider than a row. When n greatly exceeds extent, though, many consecutive bands round to the same start under startOf's round-half-up rule, and the upward walk may have to step through all of them. The cost can then grow with n / extent per call. The guess also divides by extent, so it needs extent to be non-zero.

I'll replace the guess and the walk with a binary search over [0, n] for the last k with startOf(k) <= pos. startOf is non-decreasing in k, so the result is the same as before, and the cost is logarithmic in n. startOf stays in 64 bits and hoists den out, and the search no longer divides by extent. For negative pos the search ends at 0, the same as the old clamp. A test should compare the new bandAt against a brute-force scan for small extents with huge n, for positions at band boundaries, and for pos at 0 and at extent − 1.